On a first start, with preferences that name no output folder and no profile, the window puts converted files in the program's own folder and selects whatever profile comes first in the list. The program's folder is not where people look for their videos, and probably not a place they can write to once the program is installed. A first start should instead offer the user's videos folder and the MP4 profile, wherever MP4 stands in the list. If the videos folder does not exist yet, pressing Start should create it quietly instead of failing or asking.

Today, when the preferences file has no Output Path, the output folder edit and the saved Output Path both fall back to the app folder (folder.appDir in these tests). The test that checks the freshly written preferences expects "Output Path=" followed by appDir. The broken-preferences test says the factory values are "the first profile, the program's folder". I want the default folder to be the user's videos folder, so both expectations move to AppLayout::userVideosFolder(). That gives the folder logic a single place to live, and the tests and the preferences loader agree on the exact string, trailing slash included. In the broken-preferences case I keep the profile index expectation of 0 and change only the folder.

A separate first-start test pins down the new behaviour in full. It needs a home that starts empty, so it points HOME at a QTemporaryDir and restores it with a qScopeGuard. It then checks that QStandardPaths::writableLocation(MoviesLocation) really resolves under that temporary home. If that path leaks to the real home, the test would be checking (and creating) a folder in the developer's account, so it fails loudly with the path it got. The expected folder is that location with a '/' appended, because the edit shows folders with a trailing slash.

For the profile, this test builds an app folder whose profiles are 3GP, AVI and MP4, in that order, so MP4 is last. The window must select "MP4 (H.264 + AAC)" and report ".mp4" as the current extension. Picking index 0 would give 3GP, so the choice has to be by name and not by position. With a single profile, as in the existing first-start test, index 0 is still the only sensible answer. I should probably check how the loader already names MP4 elsewhere, since the settings dialog test expects "Profile=MP4 (H.264 + AAC)" to be written after a load with an empty profile.

I choose not to create the videos folder when the preferences load or when the window opens. Merely launching the program should not leave anything in the user's home. The test therefore asserts the folder does not exist after Start builds the form. The folder is made at the point it is first needed, which is when the batch starts. After startBatch the folder must exist as a directory, and ShownTexts() must be empty: no question about making the folder and no error box. This differs on purpose from opening a missing output folder, where asking first is reasonable. Here the folder is our own default, so creating it silently is the expected result.

Beyond the tests, the preferences loader needs the new fallback and the form needs the MP4-by-name choice. startBatch has to create a missing output folder before it checks whether the folder is writable. QScopeGuard and QStandardPaths become new includes in this test file.